The single-copy guard only trusts where it keeps its lock if the folder can be made. When XDG_RUNTIME_DIR points somewhere that cannot be created, no lock is taken at all, and a second copy can start alongside the first. It also uses a runtime folder, or the private fallback in the temporary folder, even when another user owns it or others can write to it. The program should always hold a lock in a folder that belongs to the current user and is closed to everyone else. If the usual places fail, it should pick one that qualifies.

Today the test for running one copy at a time accepts a data row, "a runtime folder that cannot be made does not block", whose expected lock folder is empty. For that row the test only checks that Form_Load succeeds and skips the rest. So the lock path, the folder permissions and the second copy being refused go unchecked. That documents the current behaviour: if the lock folder cannot be made, the lock is quietly dropped and nothing stops a second copy. I don't want any startup path that leaves the guard off.

The fix belongs in the lock code, probably in OneCopyLock, which still needs a look. An unusable XDG_RUNTIME_DIR should be handled the same way whether it is empty, relative or impossible to create: fall back to tmp/quobbin-<uid>. Before the runtime folder is used, its owner should be checked against getuid() and its mode checked for group or other access. If either fails, the code should also fall back rather than try to tighten someone else's folder. The fallback needs the same check. If tmp/quobbin-<uid> already exists and belongs to another user, I can't delete it or chmod it. The reasonable answer is a fresh, uniquely named private folder next to it, like mkdtemp's "quobbin-<uid>-XXXXXX". I prefer that to failing startup, because a stranger's folder should not stop the user from running the program at all.

The weaker choice the old test suggests is to keep "no lock" as a legitimate outcome and list more cases under it. I'm dropping that. Every row should end with a real lock, so the test can always check the same three things. The lock path must match the expected folder. The folder holding it must have no group or other permission bits (mask 0x0077 is zero). A second Form1 must fail Form_Load without creating the drive C "ol" folder.

Because the mkdtemp suffix is random, the expected lock folder becomes a wildcard. I build a regular expression with QRegularExpression::wildcardToRegularExpression and show the actual path in the failure message. The permission check then reads the parent of OneCopyLock::lockPath() rather than a fixed folder. For the other rows the wildcard has no special characters, so it behaves like the old exact comparison. The test file probably needs the QRegularExpression include and the POSIX headers for mkdir, chmod and chown, if they aren't already pulled in.

To set up the awkward folders I add a "strange" column: an action word, a space, then a path relative to the test folder. The test creates that path with mode 0700. For "open" it widens the mode to 0770, which is enough to count as others being able to write. For "owner" it chowns the folder to 65534. That only works as root, so otherwise the test skips with a message instead of failing. The rows cover a runtime folder under a file, a runtime folder owned by another user, a runtime folder open to the group, and a fallback folder pre-made by another user, which should land on fallback plus "-??????".

There are edge cases to watch. The ownership check should probably use lstat, so a symlink planted at the expected name is judged on its own owner, not its target. Also, the "run" lock file rows write into run before Form_Load, so the existing-folder path with correct ownership must keep working. Whether an existing fallback that we own but that has loose permissions gets tightened or replaced is a choice I need to make explicitly. This test does not cover it.